Conversions between UTF-8/UTF-16 and code page 932 get three control codes wrong. U+001A, U+001C and U+007F should pass through as the same bytes, the way Windows maps them. Today they come out as each other's bytes, and decoding swaps them back the other way. Text holding these characters is quietly changed on every conversion. Make both directions map these three codes to themselves, and add tests that lock this in.

The conversions go through ICU using the converter named "windows-932". Its comment says it matches Windows exactly. It almost does, but its table swaps three control codes in both directions. It encodes U+001A as 0x7F, U+001C as 0x1A and U+007F as 0x1C, and decodes those bytes back along the same swapped pairs. So a round trip through ICU alone looks fine. The bug only shows when comparing against Windows, which maps all three to themselves. I can't swap in a different ICU table from here, so I fix the bytes around ICU instead. After EncodeCodePage932 produces its result, I apply the inverse permutation byte by byte. In AnsiToUTF16, before decoding, I apply the forward permutation. This is only sound because none of 0x1A, 0x1C or 0x7F ever appears as the second byte of a double-byte character, so touching single bytes can't corrupt a character. On decode I copy the input only when one of the three bytes is present, so ordinary text costs nothing extra. The comment on kCodePage932 needs correcting too.

Tests should cover four public paths: UTF8ToAnsi, StrictUTF8ToAnsi, AnsiToUTF16 and AnsiToUTF8. Each should turn "\x1A\x1C\x7F" into exactly itself, including the case where plain letters surround the codes. The UTF8ToAnsi case needs to split the string literal, because a hex escape would otherwise swallow the following "b". I should also check that other callers, such as UTF16ToAnsi, really go through EncodeCodePage932 and so pick up the fix.